The machine description format cannot say that a head's direction-1 (reverse-pass) dots land a fixed whole number of counts away from the forward-pass dots. Because of this, simulated bidirectional output misregisters for heads that have this offset. A per-head setting for it is needed so the simulation can match the real hardware.

The header comment documents the machine file format. Under it, heads.KEY accepts rows, leading_rows, bits (1, 2 or 4), nozzles_per_line, lines, nozzle_pitch and feed_scale. Nothing there states how far apart a direction-1 dot lands in whole counts. I'm adding a back_shift key to that list and noting that it is in whole counts. I'm making it a per-head integer rather than folding it into the per-channel X_OFFSET, because it applies only to direction-1 passes and is the same for every channel of the head. X_OFFSET applies in both directions.

The parser in sim/machine.h and its source probably need a new field, defaulting to zero so existing machine files behave as before. Whatever places direction-1 dots also needs to apply it. Tests should check three things: the default is zero, a value that is read in is kept, and a direction-1 dot moves by exactly that many counts while direction-0 dots do not move. Negative values are worth a check too.